Drawing a plot axis can take far too long when a plot file asks for huge tick counts or log limits spanning hundreds of decades. Today up to 1000 ticks are allowed, and every tick gets a formatted label even though only some are ever drawn, with no cap on the digit count passed to the formatter. I want tick counts held to a level that can still be seen on a window's axis. I want labels produced only for ticks that actually get drawn, with a bounded digit count, so that hostile or odd plot files draw quickly.

At present NextTick takes fixedLabels and digits and always fills TTick::Label with RealToText output, cut to 255 characters. The axis drawers only use the label when t.Labelled is true, and on the Y axis only when the label is more than 10 pixels from the last one. So on a log axis, or a linear axis with many intervals, most of the formatting is wasted. The digits value goes into an int16 without a clamp, so a large value could ask the formatter for a very long string that is then thrown away. The limits kMaxTickIntervals and kMaxLogTicks are both 1000, far more ticks than any window can separate by a pixel.

I'll split labelling out of NextTick into a separate TickLabel(value, fixedLabels, digits) and drop Label from TTick. Callers then format only what they draw. The function clamps digits to 0..255, since a 255-character label gains nothing from more. I'll lower both tick bounds to 100 and leave kMaxMinorTicks at 100. Keeping the label inside NextTick behind a flag would still tie formatting to tick walking, so a separate function is cleaner. The header comment on NextTick should say it gives at most kMaxLogTicks log ticks, with the last one being Max.

DrawXAxis and DrawYAxis need to call TickLabel inside their labelled branches. The test helper allTicks also changes. The loop-termination cases need new expectations: a 2e9-interval axis gives 101 ticks. A 1e-40 to 1e40 log axis keeps one tick per power of ten with 82 ticks. Both 1e-400 to 1e400 and 1 to infinity log axes are capped at 100.